Tag help texts do not always show the tag as it was written. A tag chip's "Remove tag …" tooltip and a completion's "Add existing tag …" tooltip are escaped as HTML. When Qt decides such a tooltip is plain text, for a tag like "R&D", "a&amp;b" or "a < b", the user sees escape sequences instead of the tag. Tags containing markup are also at risk of being rendered. Every tooltip and completion label in the tag editor should show the tag's characters exactly as typed, whatever they contain. The website cleanup list's remove tooltips should behave the same way.

Today the tag editor builds its chip and completion tooltips by escaping the text with toHtmlEscaped. The plain-text test currently asserts exactly that: the chip tooltip equals the escaped "Remove tag " plus the markup tag. That only looks right if Qt treats the tooltip as rich text. Qt guesses this per string. Once the angle brackets are escaped away, the string often no longer looks like markup, so Qt shows it as plain text. The user then reads "&amp;" or "&lt;b&gt;" in place of the tag. Not escaping would fail the other way, with "<b>bold</b>" rendered bold. The cause is leaving the plain-or-rich decision to Qt's guess.

So I want one place that turns a plain string into a tooltip Qt will always display literally, and I want every tooltip built from user text to go through it. Theme::plainToolTip is that place. The website cleanup card's remove button should switch to it as well, and the tag chips and completions need the same treatment. Patching each call site with its own escaping would repeat the same fragile guess. I'll still check which other tooltips in the project are built from user text.

Because the stored tooltip string will no longer equal the readable text, tests must stop comparing toolTip() directly. I'll add a small shared test helper, shownToolTip, that gives back what Qt would actually show for a tooltip string. Both this tag editor test and the link editors' plain-text test can include it. The existing assertions for "Remove tag news" and "Add existing tag code" then compare through it. Accessible names stay as the raw text, and the existing assertion on the accessible name keeps holding.

The new data-driven test should cover the cases that expose the guess. These are a bare ampersand, an entity spelled out literally ("a&amp;b"), a lone less-than sign, and real markup. For each tag, the window knows an existing tag made of that tag plus " two". The tag itself is set on the editor, and its first character is typed to bring up completions. The test then expects exactly one chip and one completion. It pins three things: the chip tooltip reads "Remove tag " plus the tag, the completion label reads "+ " plus the completion name, and the completion tooltip reads "Add existing tag " plus that name. The label check matters too, so that a label built from the tag never becomes rich text. The first-character typing relies on the completion matching on a prefix and leaving out tags already present, so I'll confirm that holds for every row.